On Linux the plug-in keeps its presets in ~/Library/V-Chorus/Presets. That is a macOS convention and out of place on Linux. Presets should live in the XDG data folder ($XDG_DATA_HOME, or ~/.local/share) instead. The test runs must keep their own sandboxed home, so they never touch the real user's presets.

The test main gives each run a temporary home by setting HOME. The preset store will now resolve its folder from the user data folder, which on Linux is $XDG_DATA_HOME when that is an absolute path and otherwise ~/.local/share. Setting HOME alone is therefore no longer enough. If the developer's environment sets XDG_DATA_HOME, the tests would read and write presets in the real data folder. So right after setting HOME I unset XDG_DATA_HOME. The data folder then falls back to the default one below the temporary home. I also update the comment above main to say this.

The same unsetenv is needed wherever a run sets up its own home: the webview test main, the startup benchmark and the fuzzing environment. Their expected paths change from Library to .local/share. Tests that need a specific XDG_DATA_HOME can set it themselves and restore it afterwards. They should pin down the default folder below home, an absolute XDG_DATA_HOME, and a relative one, which must be ignored.